The sort path of SortFilterSelectModel is getting faster: a column of plain ints under sort code 4 and the text comparator codes will be ordered from data read once per sort. The existing key test only checks random texts, plus one mixed-type column for code 4, with no filter or a filter that keeps two rows of every three. That misses int-only columns, empty cells among ints or texts, a filter that leaves only a quarter of the rows, and sorting again the other way. The test should cover all of these, so the faster paths provably give the same stable order as the comparator.

Today shouldOrderRowsAsTheComparatorOrdersTheirValues builds 600 random values for each comparator code. The cells are texts, or mixed values through randomValue for code 4. An optional EveryThirdRowFilter drops rows where sourceRow % 3 == 1. The test sorts once and compares the proxy's source rows with a std::stable_sort of the accepted rows under the same comparator. Two booleans in the data table choose this: mixedValues and filtered.

The sort cache is changing under it. For code 4, a column that is all ints becomes one integer array, and empty cells get a value above every int so they sort last and tie with each other. The text codes rank every row once with their comparator before the base proxy sorts, and then compare ranks. Any other column keeps the compact keys. None of these new branches gets exercised by the current rows. Only mixed values reach code 4, and no column is all ints or mixes ints with empty cells. So I need value kinds that land on each branch: Ints, IntsAndEmpty, TextsAndEmpty next to Texts and Mixed. A single int column in the data table can select among them, instead of more booleans.

The filter has to vary too. Whether the cache orders every row up front or falls back probably depends on how many rows the filter keeps. That is why I want one filter that keeps two rows of three and another that keeps one row of four. I turn the filter into a RowFilter built from a modulus. Modulus 3 keeps its old rule and any other modulus keeps rows divisible by it. It also gets a const accepts() so the expected list uses the same rule rather than a copy of it. Modulus 0 means no filter is set at all. The row names should say "two rows of three" and "one row of four" so a failure reads clearly. The random seed has to fold in the value kind and the modulus, so that cases don't all share the same data.

The edge cases I care about are these. Empty cells must tie with each other and sort after every int, in both directions, exactly as the comparator says. Ranks must be shared by rows that tie, or the stable order breaks. Negative ints matter, so the values run from -50 up, not from zero. And a filtered-out row must never take a rank slot that shifts the order of accepted rows.

A second sort is the case most likely to slip. If a cached integer array or rank table outlived the first sort, or was built for the wrong direction, sorting back would go wrong. So after the first check, the test sorts the other way. It expects a stable sort, in the new direction, of the order the proxy just showed. Tied rows should then keep the relative order they had, not go back to source order. I pull the reading of the proxy order and the stable sort into small lambdas, since both checks need them. I rename the value vector to cells, because values now names the data column.

The test should pin down that for codes 0, 1, 4, 6, 8 and 9, every value kind for code 4, every filter and both directions, the proxy order equals a stable sort under the comparator. It should also pin down that reversing the sort keeps tied rows in their current order. QAbstractItemModelTester stays attached to catch any signal or mapping slip while the cache is rebuilt.